A meter download can keep data from a truncated or misaligned reply. A reply of unknown length is treated as finished after 0.1 s of silence. A meter that pauses mid-reply therefore gets its reply cut short. The leftover bytes then look like the start of the next reply. Each reply should be confirmed complete before its data is kept, so a download never imports partial or shifted records.

Today the download sequence calls MeterExchange directly for the identity and the object list, and passes exchangeWith(chip_, clock_) to ImportObjects. Each exchange empties whatever waits before writing its command and reads until 0.1 s of quiet. When the meter stalls longer than that inside a reply, the tail stays on the line. The next exchange quietly throws it away, so the short reply gets decoded as if it were whole. A reply longer than its expected length goes unnoticed in the same way. I am adding a CheckedExchange class to the header that wraps one open chip for one download. Before each command after the first, it asks getReceiveQueueStatus whether anything is waiting. Waiting bytes, or a failed query, mark the exchange incomplete. After that, commands are not sent and the reply comes back empty, which every reply check already refuses. Bytes before the first command are still emptied as usual.

lastReplyComplete is public. Its purpose is that the sequence can check after the object list, and the import can check per object before keeping anything, instead of only learning at the next send. DownloadSequence and the ImportObjects signature have to change to take this check. Tests should cover a reply split by a long pause and a reply followed by extra bytes, and both should end in an import error. They should also check that noise ending with the terminator is still refused by length in SplitRecords.